When the service cannot open its serial port, the message only passes on a raw error string. It does not explain the cause or what the user can do about it, such as joining the dialout group when access is denied. Saved settings that ask for DTR/DSR handshaking are also silently not honoured. Users should get a clear, actionable reason for an open failure and a notice when DTR/DSR is ignored.

Today OpenPort builds a "COM"+number label and, when serial_->Open() fails, prints "Die Schnittstelle COMn kann nicht geöffnet werden: " followed by whatever serial_->LastOpenError() returns, then the retry note. That text comes straight from the port layer. A user on a system where the device exists but isn't permitted sees only a terse reason, with no hint that group membership is the fix. I want a structured failure value from the port, LastOpenFailure(), and a shared formatter in a new serial/PortError header, PortError::OpenFailureText, which takes the port number and the failure. That lets one place word each kind of failure with its remedy, and other callers can reuse it instead of repeating strings in the service. The local port label then has no use and goes away. The retry suffix and engine_->StartReconnect() stay, because the device may come back.

Second, after loading settings in Start, if the load succeeded and HandshakeDtrDsr() is set, I print PortError::DtrDsrIgnoredText() so the user knows the setting has no effect. I skip the notice when loading failed, since the load message already covers that case. The serial classes need the new failure accessor and text functions. Tests should pin the wording per failure kind, especially the permission/dialout case, and check that the DtrDsr notice appears only for a successful load with that handshake set.